The parameter cache test covers reads after raw SQL updates, but not after a write through the program's own parameter writer, which updates the row in place. A value read just before such a write must not be served stale afterwards.

The test currently reads "Con" as "N" and "Hay" as its "(ninguno)" default. It then updates PARAMETR with a bare UPDATE statement and expects the next read to show "S". The writer the program itself uses, PPARGC, goes through the record cursor. That path is being reworked: writeBuffer is to reuse shared update texts, and edit() is to record whether it found changes. A cached value could survive a write made this way even though the raw statement path still invalidates it.

I add a step before the raw UPDATE. It reads "Con" again so the cache certainly holds "N". It then calls PPARGC with "SincroAuto", "Con", 0 and "T", asserts that the call succeeds, and expects the next read to give "T". The existing raw UPDATE to "S" follows unchanged, so both write paths are checked against the same cached key in order.